The test helper that opens a game folder still sets a process-wide engine-path root and puts the old one back when it is destroyed. Code under test now takes a game folder passed in explicitly rather than reading one global root. The helper should expose the opened folder as an object the tests can hand to that code. This keeps tests from leaking state into each other through a shared global.

Today TOpenGame keeps a private OldRoot and swaps the global file-system root on construction and destruction. Its comment says the folder is the root of engine paths and that the old root is restored afterwards. Other fixtures are moving the same way. TMovieRig, TSaveFolder, PackSetTest and DLLObjectTest drop FileSystem::SetRoot and instead hold a TFileRoot member built from their scratch dir. They pass it where it is needed, for example to LoadDLL, CheckSaveDirectory and TMovieDevices, or register it with PackLib::UseFiles. So TOpenGame should do the same: replace OldRoot with a public TFileRoot Files next to Dir, include platform/FileRoot.h, and reword the comment so the packs are the only thing it undoes.

Files has to be built from Dir, so member order matters: Dir is declared first. The constructor probably needs to hand Files to PackLib before opening the packs, following the PackSetTest pattern. The destructor should close the packs and probably clear that registration. Tests using TOpenGame that rely on the global root need a look and should pass Files instead. A test should check that the packs and settings are read through Files.